Every native function body in the module takes an opaque argument array and unpacks it by index at the top (a[0], a[1], and so on). Its registration is also written out as a long designated-initialiser block, and raising a Python exception takes two steps: set the error, then throw. This boilerplate repeats in every file. It is easy to get an index or arity wrong, and it hides what each function takes. I want bodies with named parameters, registrations that read compactly, and errors raised in one call. Behaviour and Python-visible metadata must stay exactly as they are.

Right now extract_center_contours takes Args and pulls src, thresh, step and flag out by position before doing anything else. Its FuncDef is a designated-initialiser block that sets name, qualname, line 940, the four params with their annotations and defaults, the "_List" return, the locals list, the doc and the body pointer. The step guard calls PyErr_Format and then throws PyError{} by hand. None of this is wrong, but it is the same shape in every file. Sibling files have the same pattern: find_rotate_degree and rotate_correcting, CirclePeeler's init and peel, and the contour-distance helpers. Nothing ties the number of parameters in the params list to the indices the body reads.

I'd rather let the compiler carry the arity. A define<body>(name, qualname, line, params) template can deduce how many PyObject* arguments the body takes and do the unpacking itself. The optional pieces then chain on with .returning, .with_locals and .with_doc, so a function with no return annotation or no doc just leaves them off, as kInit does. That seems better than keeping Args and adding named aliases, which would still rely on matching indices by hand. It also beats a macro, which would hide the metadata. A small raise(type, fmt, ...) that formats and throws keeps the error sites to one line, and because it never returns, control flow at the call site does not change. I'll switch this file's guard to it. The message, "extract_center_contours: step must be at least 1, got %R", and the ValueError type both stay word for word.

The edge cases are in the metadata. Defaults such as "1" and "_cv.THRESH_BINARY" have to come through define unchanged. The locals list and its order have to stay the same. The doc string, with its tabs and Chinese text, has to match byte for byte. Line 940 and the qualname must not move. I should check that define's deduced arity matches the params count, ideally with a static_assert, so that a mismatch fails the build instead of crashing at call time. The FuncDef also has to stay constructible at namespace scope as a const.

The other files need the same conversion. Those are the helpers module (where an item_zero-style callback also wants a guarded wrapper) and the barcode and peeler bodies. Tests should pin down that the signature, the defaults, the annotations, __doc__ and co_varnames-style locals are unchanged. They should also check that step=0 still raises ValueError with the same text, and that normal calls return the same contours as before.